A few lines in the type command's code run past the line width the rest of the project keeps to. The key-refusal check sits on one line, and the option table for `type` packs several flags per line. They should be wrapped the way the other sources are, so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In RunType, the loop over key presses records a refusal whenever RefusalCount moves after KeyToInput. That `if` and its push of pos, key and errorNo sit on one overlong line. The CliCommand registration for "type" also crams --mode, --procdsp, --omit-mul, --final and --detail onto one line, with --wari on the next. Neither breaks anything, but the refusal line exceeds the column limit the surrounding files appear to follow. Those files are being rewrapped the same way: long ternaries split per branch, and brace lists broken one entry per line or aligned.

I'll move the push_back under the `if` on its own line. I'll put each option pair on its own line inside the initializer, keeping the order and each true/false flag exactly as it is. This is whitespace only, so the usage string, option order and refusal JSON stay the same. Existing CLI tests for `type` should pass unchanged. The build should compile cleanly.